Importing a PNG over an existing sprite document silently discards any bytes that follow the cells, such as a hi-colour sprite's picture. That is someone's work and it is lost without warning. The import should keep the whole original file alongside and tell the user where it went.

Today ImportDocumentCommand reads the existing target only to refuse foreign image kinds, then overwrites it with WriteOrStop and EncodeDocument of the imported document. Anything in the old file beyond what its decoded document re-encodes to is lost. I decode the existing bytes into a SpriteDocument and compare the file size with the size of its re-encoded form. If the file is longer, I write it whole to spritePath plus ".orig" with WriteFileAtomic before replacing the sprite. That matches how the editor keeps such files before its first save. I only compare lengths, and I don't try to carry the trailing bytes into the new file, because the new cells may not match them.

If keeping the copy fails, I stop with a reason naming the .orig path, before the sprite is touched. Once the sprite is written, I add a note naming the kept file. An empty or undecodable target keeps no copy. The test should follow its existing cell-only round trip that stays quiet with an import over a file with trailing bytes. It should pin the exact stderr note, the new sprite contents, and a byte-identical .orig.